After the store releases its accounts (ReleaseStores) and new chat messages arrive, the word tables kept between messages must not point at accounts that are gone. Counts made after a release should start afresh in the account's table and in the total, round after round, without stale or lost figures.

Message intake probably keeps word tables between messages so it can skip looking up the account and protocol each time. ReleaseStores empties every slot, and after that a kept table may belong to an account that no longer exists. A new account created under the same number would then be missed, or the freed table written into. My plan is for the store to expose a counter, StoreGeneration, that moves on each time ReleaseStores lets the accounts go. Its header comment says this is the only way an account leaves the store. The intake compares the generation it saw against the current one and looks the table up again when they differ. This is cheaper than clearing the intake's memory from inside ReleaseStores, and it keeps the store from knowing about its callers. The insights window's kept results probably need a similar check when the account changes.

The test repeats a release-then-count cycle twice. Each round sends "Hello" twice for "12345 - Nick" under ICQ, which is protocol 2. It then expects a count of 2 in that account and 2 in the total. Both rounds must show exactly 2, which proves nothing carries over from before the release.